The initializer for kEventNames is laid out unevenly: column widths drift from row to row, and the last entry, CONNECTED, sits alone on its own line. Reformat it into a neat, evenly aligned table without changing any entry, its value or its order, so it is easier to read and review.

kEventNames pairs each event bit with the label the log prints, in the order the log lists them. Its current layout has inconsistent padding, so the columns don't line up, and the final {0x200, "CONNECTED "} entry is pushed onto a line by itself. That looks like an extra or out-of-place item, when it is only the next element after TXCHAR. The data is correct; only the formatting is the problem.

I am re-flowing the rows into three lines of five entries each, with padding so each column lines up, and CONNECTED becomes the last item on the third row. I won't sort the entries by bit value to put 0x200 next to 0x100. The comment says the array order is the order the log lists them, so reordering would change log output. Every value, string and its trailing space stays as it is, so nothing else needs to change. No new test is needed. Any existing test on the log's event text should still pass unchanged.